When the host switches the LV2 plug-in off and on from its main thread while the audio thread is running, a run that meets the switch cannot process. It outputs silence but may not write the gain-reduction and output-level meter ports, so the host shows stale or undefined meter values. Every run should write both meters, whether or not it could process. Separately, the threshold port now carries dBFS (−48 to 0) instead of a positive depth, so the threading tests should use values in that range and expect the saved depth to be the negated port value.

The threading tests cover three cases. Run completes while saves and restores happen on the host's other thread. The last restored state holds. Saves do not race with control ports the audio thread writes. None of them looks at the meter outputs. A run that sees the plug-in mid-switch, between deactivate and activate, probably skips the processing path, and the meter writes likely sit on that path. The host then reads whatever was in the port memory before. That is a real bug for anything drawing the meters, and the current tests cannot catch it.

I want a test that forces those skipped runs and checks the meters on each one. One thread loops deactivate and activate until told to stop. The audio thread writes NaN into both meter ports before each run, then runs a block. Afterwards it counts a run as unwritten if either meter is still NaN, and as silent if every sample of outL is zero. NaN works as a sentinel because no real meter value is NaN. Silence is my evidence that the run met the switch, since StartPlaying feeds signal and a processing run is not silent. The audio loop stops after 20 silent runs or 10 seconds, whichever comes first, then sets stop so the host thread ends too. Both threads go through Attempt with a release that sets stop, so a stall in either one is reported rather than hanging. I expect zero unwritten runs and more than zero silent runs. The second check keeps the first from passing for nothing when no run happened to land in the switch.

This test does not fix which values a skipped run must write. The meter tests elsewhere now say that a cycle of silence leaves no reduction and puts the level at −48, the bottom of the scale. A skipped run probably writes the same resting values, but this test only requires that both meters get written. That keeps it independent of the meter scale. It also runs under the thread sanitizer, so writing the meter ports on the audio thread must not race with the host's activate and deactivate.

The other part comes from the threshold port changing to dBFS, with a range of −48 to 0. The first restore test sets 10, 20 and 30. Since ports are clamped, those would probably all become 0, the three states would match, and the test would prove nothing. So I make them −10, −20 and −30. In the save-race test the audio thread writes minus i modulo 48. The chunk keeps the depth, so the expected chunk value is the negated port value. I write that as 0.0f minus lastWritten. When i modulo 48 is zero the port holds −0, and the comparison still holds because −0 equals 0 under ==.

The plug-in code that handles a run during the switch needs a look. The meter writes probably have to move ahead of, or outside, the early return taken when the plug-in is not active. The threshold mapping also has to store the depth as the negated port value, and the description file and other tests change along with it. The header comment in this file should mention the new guarantee, and the test needs algorithm for all_of and limits for quiet_NaN.